Tests cannot make event creation or thread creation fail on demand, so the callers' failure paths go unexercised. A thread can also already be running when its handle cannot be given out, and then it is reported as a failure. Test builds need a way to make the Nth event or thread creation fail. A 0 result from the thread start must always mean that no thread was started.

Today `_beginthreadex` starts the pthread first and only afterwards takes `sync_mutex` to record the thread and call `add_handle`. If `add_handle` throws, the thread is detached and left running while the caller gets 0 and ENOMEM. So a running thread can exist with no handle. I want the handle registered before `pthread_create`, with the mutex held across creation and the store of `object->thread`, so that `CloseHandle` never sees the object without its thread. Any failure then removes the handle and frees the start block. The catch block must also delete `block`, because `add_handle` can now throw after the block is allocated.

For injection I declare two atomic countdowns here, plus `test_failure_due`, all behind `RKCORR_TEST_HOOKS`. The call that takes a countdown from 1 to 0 fails as if the system refused it. A CAS loop keeps the decrement correct across threads. `create_event` returns nullptr when its countdown fires, and the thread path substitutes EAGAIN. Tests should check that the Nth creation fails and the creations before and after it succeed. After a refused thread, no handle should remain, and errno should be EAGAIN.